Several source files of the packing tool do not match what the project's formatter produces. Some lines run past the line width, and some continuations are hand-aligned in ways the formatter would rewrite. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews show only real edits and no layout noise.

In check_product_programs, the reason attached to SERVICE_PROGRAM is built from a nested ternary. That ternary picks between "its shortcut and its start", "its shortcut" and "its start", depending on the shortcut and start bits in flags. The `shown` string then picks between the found entry's display path and the root joined to the cp936-rendered program name. Both expressions are wrapped by hand, and the formatter would lay them out differently. It would align the chained ternary arms and break the `found ? … : …` choice onto its own lines. The same drift shows up in other files: long tool_print and printf calls, the symlink report in the walker, default_install_dir, the code-point computation, the plan_blocks call, and the ToolError for a missing SRC_DIR. I am taking the formatter's output as it is rather than tuning its settings to fit the existing hand layout, because one agreed layout is what keeps future changes free of layout churn.

Nothing here may change meaning. Every message string, the order of the ternary arms, the separator, and the arguments to cp936_for_display and strlen stay the same. The risk lies in the ternaries and string concatenations, where a slip in the reflow could change precedence or split a literal. Any existing tests that check the wording of refusals, and the layout and block printouts, should still pass. A formatter check run over these files should report no differences.